The synthetic school generator only builds single-frame schools with a fixed count of twelve special rooms, none shareable. That keeps me from stress-testing two time frames, rooms of capacity 2, or a school at the format's limits: 10,000 subject lines and 1,000 rooms. I need a generator that covers these cases so the solver can be tested and benchmarked against them.

Right now the constructor hardcodes NumAulasEspeciales at 12. AulaEspecial fills up to that many special rooms and picks one at random among them. Grupo hands out groups in turn with no notion of a time frame, and every group ends up in one band. I want the spec to carry dosMarcos with desfaseMarco, aulasEspeciales, aulasDobles and aulasTotales. Frame membership is derived as g % 2 in MarcoGrupo rather than stored, so both the builder and any later reader agree on it. After the lines are built, each group's BANDAH gets set from that frame.

The lines of one connection must share a frame. So Grupo takes an optional marco, and ConexionNormal pins the frame once its first group is chosen. When no group has room, Grupo has to keep opening new groups until one lands in the requested frame. That may leave an empty group in the other frame, and it probably gets filled later. Capacity-2 rooms are marked by filling their Cuadro with '2' for the first aulasDobles special rooms. The loop is bounded by especiales_.size() so an oversized request is harmless. AulaEspecial clamps the count to at least 1 so a zero spec does not break the random pick. The flexible connections need the same frame treatment. RepartirAulasEspeciales, which spreads the lessons toward aulasTotales, still has to be written.

I'm adding SpecAtTheLimit, which starts from SpecForLoad(19000, …). It then sets lines to MaxLineasAsig, connections to lines/40, flexible connections to a fifth of those, and aulasTotales to MaxAulas. Tests should check that all lines of a connection share a frame, that BANDAH alternates between groups, that the room count reaches the target, and that the double rooms carry '2'.